The multiplication kernels need a check that the sum of partial products gives exactly the same digits as the plain byte-by-byte path. The case to cover is a multiplier that uses every multiple of the table, for every radix from 2 to 36. Carries through long runs of R−1 are also at risk. The chain of partial products is about to get a faster addition, and a mistake there would silently corrupt products. Today nothing exercises these cases directly.

The SIMD policies are getting an addition used only when partial products are summed. It reduces each place both with and without an incoming carry and then picks one result by the carry mask. In the AVX-512 version the reduction is min(v, v − R), which relies on the wrap past 128. DobavitChlen will call it through SlozhitChlen, and that falls back to N::Slozhit for policies that don't have it. The row-level test compares the new addition with Slozhit on single rows. What it cannot show is whether a whole vmProizvedenie still matches the portable bytes when every multiple is taken and carries propagate far.

So I'm adding a Yadra test that runs R from 2 to 36. For each R it takes qMax from {1, 3, 4, 5, 8, R−1}, skipping values above R−1. The multiplier's digits count down from qMax and cycle through qMax..1, so every multiple up to qMax is used. The multiples are built in chains four apart, which is why qMax sits below, at, and past 4. For even qMax, the multiplicand's digits from position 2 onward become R−1, so carries run the whole length. The exponent is random in −5..5. Oba compares the fast and plain paths. On failure the message prints R, qMax and the digits of p and both products, so a bad row is easy to read.